The simulated protocol device can only answer in 20-byte long reports with payloads cut at 16 bytes. It cannot act as a device that takes very long (64-byte) reports. A scenario also cannot give a function different replies depending on the parameters it is called with. So host code that reads large records keyed by a prefix of the request, or that relies on short or very long replies, cannot be tested against the simulator. Scenarios need to describe such devices.

Today a SimAnswer row comes in one of a handful of kinds: fixed, echoed, record, slice and a few more. Slice keys a stream on the first parameter byte, but nothing selects a reply by a multi-byte parameter prefix. SimAnswerTable::Result carries only error, code and payload, so the device always builds its reply from that alone, which presumably gives a long report. I am adding a Prefix kind backed by a map from parameter prefixes to payloads, with a by_prefix constructor. The longest key that the parameters begin with wins. I use >= on length so an empty key works as a catch-all. When no key matches, the answer is the out-of-range protocol error rather than an empty payload, because that is what a real device does for an unknown index. I also add a Length to each row and to Result, Auto by default, plus a sized() copy helper, so that a row can force a short or very long report without my having to create more row kinds.

The device side needs sized_reply and takes_request. There is also a very_long_reports config flag: when it is off, longer payloads are still cut at 16. The scenario parser groups params answers per function and accepts up to 60 bytes on a very-long device. Tests should pin down longest-prefix selection, the out-of-range error on a miss, Auto switching to a very long report only for payloads over 16 bytes when the flag is on, and an explicit Short reply.